The declaration of the `computeMeshposLazy` overload that takes `LeafRuns`, and several calls and signatures near it (`findDoubleVertices`, `findTripleVertices`, `findDoubleAndTripleVertices`), run past the line width the rest of the code keeps to. Rewrap them to that width so they read cleanly and formatter checks stay quiet. Behaviour must not change.

The header declares two `computeMeshposLazy` overloads. The one with `LeafRuns` has a first line that runs past the width its sibling keeps to. In the vertex-finding code, calls made in `findPrimaryVertices` and `findDoubleVertices` overrun too, and so do the parameter lists of `findTripleVertices` and `findDoubleAndTripleVertices`. `findDoubleVertices` also breaks its parameters unevenly, with `p` and `q` on separate lines. This is probably what an automatic formatter produces, so I plan to rewrap everything as it would.

This is layout only. I break lines at argument boundaries and pack each line up to the limit. Parameter order, types and the `Trace()` default argument all stay the same, so every caller and the linkage are untouched. I am not renaming anything and not merging the two overloads, because that would be a real change and not formatting. A test needs nothing new beyond the code compiling and the existing suites still passing.